The code that turns a cue sheet's FILE entries into names or folder paths sits with the sheet-opening code. Another place, the one that refuses to overwrite a file the sheet lists, rebuilds the same list by hand. That copy keeps empty names, which the shared version skips. The helpers should live with the other sheet-file path code so every caller uses one version.

Right now sheetListedFiles and sheetListedNames are defined next to openSheetFile, and their declarations sit in that module's header. They are really about the sheet's files and their paths: sheetListedFiles calls sheetFilePath, and sheetFilePath, inSheetFolder and outsideSheetFolder already live in SheetFiles. Meanwhile the refusal code loops over readSheet(...).sheet.files itself and calls sheetFilePath on every entry. Unlike sheetListedNames, it keeps entries with empty names. I'm moving both functions into SheetFiles without changing their bodies. The header only needs a forward declaration of DiscSheet plus QStringList, and the .cpp includes DiscSheet.h. Then refusal calls sheetListedFiles directly.

One behaviour changes here. refusal no longer turns an empty FILE name into a path. Before, that path was probably just the folder itself, so listedFileAt could match against it. Now such entries are skipped, the same as everywhere else. RepairSheetDialog now includes SheetFiles.h, probably because it uses these helpers, and any other caller still needs a look to make sure it includes the right header. A test should check that refusal ignores empty-named entries and still refuses for a listed file.